Two windows still shut out keyboard users and dark themes. In the Internet dialog, the web links cannot be reached with Tab or followed with the keyboard, so only mouse or screen-reader users can open them. Both windows hard-code black captions, which turns unreadable when the desktop uses a dark palette. The calculator also falls short for screen readers: a new Long Count reading is not announced, read-only result fields are reported as editable, and the era list has no proper name or value. The tests should now require all of this.

The accessibility tests encode the old behaviour. linksArePressableWithTheirAddress asserts that each TOvcURL is not focusable. It then counts widgets with Tab focus and expects exactly one, the Close button. That rule is the problem, not something to keep. A link that only a mouse or an accessibility action can follow fails keyboard users. I flip the assertion so links report focusable, drop the count, and also check that a pressed link takes the maroon visited colour. With no hover, nothing ends that colour.

The keyboard path needs a test of its own. The dialog gives Close the focus, and I want Tab to go through OvcURL3, OvcURL5 and OvcURL1, in reading order, and then back to Close. A data-driven test covers Return, keypad Enter (with KeypadModifier) and Space. Each must open exactly one address, the link's own URL. The dialog must stay visible afterwards, which proves the key went to the link and did not close the dialog through Close. Focus also has to be visible. I grab the link while it has focus, Shift+Tab away, and require the picture to change. That stays independent of how the focus is drawn.

For colour, TFrmCalc and TInternetFrm currently force WindowText to black on top of the theme's Button or Midlight colour. On a dark theme that gives black on dark grey. The fix picks a colour readable on that background, preferring the theme's own text colour, through the helpers in the colours header. The test should check real contrast and not particular colours. It builds fresh windows under three palettes: the style's standard light palette, a dark one, and a dark one whose ButtonText is badly paired with the button face. That last row is the case where simply trusting the theme fails. Every QLabel and QGroupBox must reach a contrast ratio of at least 4.5 against its own Window colour. The design fixes some colours, and those must hold too: links stay navy, their visited colour must be readable on the dialog, and Panel4 stays white. The test saves the application palette and restores it at the end so later tests keep their expectations. I need a small darkPalette helper and the QGroupBox include for this.

On the calculator, the era test now also requires the ADBC combo's Name to be "Era" and its Value to be "A.D.". A Label relation alone does not ensure a screen reader speaks the name.

A new Long Count should be announced without moving focus. I expect an object named ReadingAnnouncer with the StatusBar role. After Day is set to 16, its Name should be "Long Count 0.0.11.11.15" and its Description "Reading". Recalculate has to trigger the announcement, and the field writer should skip setting unchanged text so it does not announce changes that did not happen.

Finally, the reading outputs GreatCycle, jMayan, KinLbl1, LongC and WeekD must report readOnly and not editable, whatever QLineEdit claims. Month must stay editable as a control check. This means the read-only text interface must cover line edits as well as labels. The calculator must also install its accessibility factories before it creates any control, because an interface made earlier for a control is cached and kept.